The confidence comparison puts its verdict on each setting as a free-form French string: "mieux", "moins bien", "indecis" or "trop peu". The chart picks a colour by matching those strings and sizes its verdict column on "moins bien" alone. Tests also compare against literals. A typo or a reworded label would quietly give the wrong colour or a clipped column, and the compiler would not catch it. The verdict should be a fixed set of values the compiler knows. The wording seen in reports, the CSV and the picture must stay exactly as it is today.

Today TConfidenceRow::Verdict is a std::string. CompareWithReference assigns one of four literals: "trop peu" when signals or months fall below the minimums, "mieux" when Low20 > 0, "moins bien" when High20 < 0, and "indecis" otherwise. Three places use that string. ConfidenceTable prints it directly. VerdictColor compares it to "mieux", "moins bien" and "trop peu", and anything else falls through to Undecided. DrawSettings measures the verdict column with TextWidth("moins bien"), which only holds while that happens to be the widest word.

I'll make the verdict an enum class with four members, plus one function that turns each member into its word, so the wording lives in a single spot. The row's field takes the enum, defaulting to the too-few case, the same outcome CompareWithReference gives a setting with too few signals. VerdictColor becomes a switch with no default, so adding a member later triggers a compiler warning. I also want a constexpr array listing every verdict. DrawSettings can then take the widest of all the words instead of hard-coding one, and tests can iterate over the array. Keeping the string and adding constants would leave the typo problem in place, so I'm not doing that. ConfidenceTable, and probably the CSV writer, will call the text function. Any aggregate initialisers of TConfidenceRow, such as the test figures, need the enum in the last position.

The existing tests should compare against enum values. A new test should pin every member to its exact word, "mieux", "moins bien", "indecis" and "trop peu", and check that the array lists all four in declared order. That way the visible output cannot drift. The table-format test keeps checking the printed text unchanged.